When the press and release of a quick click (a touchpad tap, say) land in the same frame, the game only sees the release, and the press is lost. The same happens when a left and a right press come together, as when a player throws and detonates at once: only the last one shows up. Scripts that read the mouse button record should see every left press, left release and right press, each in its own frame and in the order they happened. A stalled game should not replay a long backlog of old clicks when it recovers.

Right now Windows::Update handles each SDL button event by writing straight into Mouse.Button and Mouse.ButtonEventType. A left press or left release also sets mouseActivity. A right press writes the record but sets no activity, because scripts read the right button only from the record. Since the record holds a single value, every event in the same poll overwrites the one before it. A down-then-up pair leaves only ButtonUp. A left-then-right pair leaves only the right press, though the left one still set mouseActivity. The existing tests even fix this "last event wins" behaviour.

I'll keep a small FIFO of pending button events as a deque member, and fill it from the poll loop through one helper. After the loop, I take at most one entry per frame into the record. mouseActivity is set only when that entry is a left button, so a right press still raises no MouseEvent by itself, now in its own frame. Other ways to do it would be to keep a press and a release together, or to merge them, but that moves the semantics into the scripts. Giving each event its own frame keeps the record's meaning of one event, one frame.

The queue needs a bound, MaxWaitingButtons, and the oldest entry is dropped when it is full, so a stall doesn't flood the game with replayed clicks. Right releases and middle presses still aren't queued. The header invariant comment needs rewriting to match. The test should check a tap as press, then release, then an empty record. It should check left then right presses, with the right one posting no MouseEvent. It should also check that a right release and a middle press change nothing.